Deeply nested quotients in an integrand over an infinite range, such as 1/(1+1/(1+…t)) forty levels deep, make the prover hang instead of giving up. Such input should finish in reasonable time and yield no proven digits rather than stalling.

When bounding a tail, `Upper` and `Lower` recurse through the formula. A quotient asks for both bounds of its denominator, so each level of nested quotients roughly doubles the work. Forty levels is effectively a hang. Depth alone is not the real measure: a wide formula can blow up the same way. Memoizing bounds per node and direction would fix the doubling, but it needs a cache threaded through every case. A simple budget is smaller. I will count every bound read in the `TailScope`, then bail out with the default `Growth` once the count passes a fixed limit, 20000. I need to check that callers read a default `Growth` as "no bound" and never as a real one.

The scope is passed as a const reference, so the counter has to be `mutable`. It probably lives per scope, so each tail gets its own budget. A test should build 40 nested `1/(1+…)` over `t` from 0 to inf and check that `Prove` ends without producing `Digits`.